The admin journal says only whether a call came from the SAM client (samcl) or the PDM client (pdmcl). It does not say which SAMCONNECTPORT the SAM client saw, so when a SAM session misbehaves, nobody can tell from the journal whether the client reached the port it expected. Both the journal table and its JSON form should show that port for SAM calls that had one.

The settings command also needs to accept and list two more keys: the SAM client's port (sam.port, default 7411) and a strict mode (pdm.strict_clients, default OFF) that refuses words a client never sends. The help text should describe both.

Today the journal command reads every entry through `Journal::Entries()`. With `--json` it writes a flat object per entry whose fields are strings, except the numeric `seq` and the `args` array. Otherwise it fills a table whose client column is a bare ternary on `e.role`, so it shows "samcl" or "pdmcl". `SettingsCommand` keeps a fixed `kKnown` list of keys with fallbacks, and with two positionals it accepts only keys on that list. So today it refuses `sam.port` and `pdm.strict_clients`, and they never appear in the listing.

The missing information lives elsewhere. The session now records `SAMCONNECTPORT` for SAM calls into a nullable `connect_port` column, which arrives on `JournalEntry` as `std::optional<std::string> connectPort`. The admin side only has to show it. I'll put the client text in a small helper, `ClientText`. Any role other than "sam" is "pdmcl". A SAM entry with a port becomes "samcl (SAMCONNECTPORT N)", and without one it stays plain "samcl". That keeps the table row to a single line and keeps the port beside the client it belongs to. I considered a separate column, but most rows would leave it empty, and it would widen the table for the pdmcl calls.

For JSON I don't want to emit `null` or an empty string for every entry. Simple readers treat every field as a string, and pdmcl rows have no port at all. So I'll add `connect_port` with `list.back()` after the push, and only when the optional holds a value. The loop body has to gain braces for that. Entries written before the schema moved to 4 have a NULL column, and the reader skips NULL, so old journals still list cleanly, with "samcl" and no key. Whether an empty environment value turns into an empty-string port, rather than no port, depends on what `getenv` returns and how it is bound. I should check that before relying on the "no port means plain samcl" rule.

For settings, I'll add `sam.port` with fallback "7411" and `pdm.strict_clients` with fallback "OFF" to `kKnown`, so setting them passes the known-key check and listing shows their defaults. The help text for `settings` should gain a line on each. The strict mode's description is "refuse words a client never sends". I need to make sure the continued string literals in that help block stay well-formed, each ending in an escaped newline and a closing quote on the same line.

Tests should cover the following. A SAM entry with a recorded port shows "samcl (SAMCONNECTPORT 7411)" in the table and carries a string `connect_port` in JSON. A SAM entry without a port shows "samcl" and has no `connect_port` key. A pdmcl entry never shows a port. `settings` lists both new keys with their defaults and accepts `settings set sam.port` as a known key. An unknown key is still refused. A vault at schema 3 opened through the migration lists its old entries without ports.